The editor identity still hard-codes the simulation type 11, mode word 2, and the 4975 and 680 word counts as bare numbers. These values are defined elsewhere in the project. They should come from one shared definition so the identity cannot drift from how the data set is loaded, checked and saved.

EditorIdentity currently spells out simulationType = 11, modeWord = 2, storedWords = 4975 and lowcofWords = 680 as literals, with comments to say what each one except modeWord means. Other code handles the same facts. The test fixture writes CREATR = 11 and LEASTP/SRCDAT = 2. The load checks index their creator tables by CREATR. The stored-word count already has a named kStoredWords in the TPCM header. If one of these literals is edited on its own, the editor would write a creator or word count that the load path no longer agrees with, and nothing would flag it. So I take the values from the shared names: kSimQuorvel from the simulation-type header, kModeEditor for the mode word, and kStoredWords and kLowcofWords from the TPCM header. This means including both headers here. I leave version, year and platformCode as they are for now.

This is only a renaming, so the values of kEditor must stay 11, 2, 4975 and 680. kLowcofWords in particular probably still needs a check that it really is 680. A test should pin kEditor's fields against those numbers and against TPCM's own constants, so that a future edit to either side shows up as a failure.